When the program starts in a working folder that no longer exists, each file dialog reports "Cannot open folder …" as it is set up. The open dialog should be fully set up first, so its reports appear before the save dialog is even loaded. The save dialog's reports follow, and the main window still appears. Startup order and message order need to be predictable and pinned by a test.

When `App::Start` runs, each dialog seeds itself from the current folder and reports through the message box if that folder cannot be opened. I need to check the startup order: the save dialog is probably loaded before, or interleaved with, the open dialog's setup. If so, the open dialog's reports come out while `frmSaveAs` is already loaded, and the order users see depends on incidental load order. The fix is to finish the open dialog's setup before anything touches `frmSaveAs`. Reordering the calls in `Start` is simpler than suppressing or merging the messages, and it keeps every report the user is owed.

The test makes a scratch subfolder, changes into it, and removes it, so the start folder is truly gone. It then installs a message answerer that tags each text with whether `frmSaveAs` is loaded. The lambda captures `app` by reference before it is constructed, so no report may fire from the constructor, only from `Start`. I restore the previous current folder straight after `Start`, before any of the later assertions can bail out. The test should pin that the first report starts with "Cannot open folder ". It should also pin that there are exactly two untagged copies followed by two tagged ones, and that `frmMain` ends up visible.